The test for 16-bit BMPs with the default 5-5-5 layout checks only one pixel, and that pixel has red and blue both at 31. A decoder that swapped red and blue, shifted a field by one, or let the unused top bit leak into a channel would still pass. I want the test to check each channel on its own, plus pixels that mix values and that set the top bit, so that a mistake in the field layout fails the test.

Right now the plain 16-bit case decodes the single pixel 0x7C1F and checks that the channel maximum is 31, that sample 0 is 31, and that the scaled colour is 255, 0, 255. Because red and blue match, the test cannot tell which 5-bit field fed which channel. It also never checks green in a nonzero state or what bit 15 does. I'll make the row a table of cases, one pixel each. There is a pure red, a pure green and a pure blue. There is 0x5A6B, which decodes to 22, 19, 11, so every channel differs. There is 0x8000, where only the unused bit is set and the result must be black. There is 0x7FFF, all fields full. Each pixel goes in little-endian with PutLe16, and the width comes from the table size so they stay in sync.

Each raw sample is checked with At, and the case's pixel is printed in hex so a failure names itself. The scaled check stays on pixel 0, which is now pure red, so the expected colour becomes 255, 0, 0. The second half copies plain into the 5-6-5 bitfields builder and gives it a single two-byte row. That copy would now carry the wider width, so I reset fields.width to 1. The 5-6-5 assertions themselves stay as they are.